The CLI report command checks the statement with one helper but then opens and rolls back its own read-only transaction by hand to fetch the rows. That duplicates logic that should live in one place, and the two can drift apart. Report rows should be read through the same single read-only path the rest of the database layer uses, with all rows returned as before.

Right now `runReport` validates the user's SQL with the free function `readOnlySelect` from a local header. Then `rowsOf` runs "START TRANSACTION READ ONLY" itself through `Sql::exec`, builds `ReportData` from the query, and issues "ROLLBACK" on success and in a catch-all before rethrowing. That is a second, hand-rolled copy of the read-only execution logic. The safer shape is one read-only component under db/ that both checks and runs. So I move to `ReadOnlySelect::check` for the refusal test and `ReadOnlySelect::run` for execution. I pass no bound values, ask for `ReadOnlyLimits::allRows()` so the report still gets every row, and fill `ReportData` inside the callback while the query is live.

With that, this file no longer needs `db/Sql.h` or the old local include. I'd still confirm that `run` rolls back on both the normal path and when an exception is thrown, since this file no longer does it. I'd also check that no other caller still uses the old free function. A test should pin down two things. A refused statement still makes the command exit with 2 and prints the refusal. A valid SELECT returns all its rows, with no row cap applied.